Opening a document whose include section holds a very large number of entries has no benchmark, so any slowdown in walking those lines goes unnoticed. I want the benchmark suite to time opening such a file, with tens of thousands of include entries placed so that none of the referenced files is actually read. That way the cost of scanning the lines is measured on its own, and a regression there shows up as a number.

The existing benchmarks (ReadAndSplit, Open, Save, OpenAndSave) all run on generated documents sized by the shared Sizes helper. None of them stresses the include section, so the per-line handling of a large include section is never timed. I want a case that isolates that walk. I build the text by hand rather than through the generator. It has an [#include] header, then fifteen lines holding only a semicolon, then n entries of the form "i=TeamTypesi.ini". The entries sit past the fifteenth line, and the intent is that Open reaches them without reading any include file. I still need to confirm in the open path that this is how lines past that point are treated. If it is, file I/O stays out of the measurement and only the scan counts. I write the file once into the benchmark Folder() with platform::WriteTextFile, and I call Open(path) inside the timing loop.

Opening such a file probably raises a message box, perhaps a warning about the extra includes. A real dialog would block the run, so I install a handler through platform::SetMessageBoxHandler that always answers Ok. This needs the platform/seams.h include. I clear the handler afterwards so it cannot leak into other benchmarks. I report items processed as iterations times n. That makes throughput comparable between the 10,000 and 100,000 arguments and shows if the cost grows faster than linearly. Times are reported in milliseconds, like the other benchmarks.